Three source files each define their own anonymous-namespace global called `g_installed` to hold an installed override (program launcher, USB backend, host link writer). If these files are ever compiled into one translation unit, as in a unity build, the names collide. Searching for the name is also ambiguous. Each file should have a distinct name, and behaviour should not change.

Right now `ProgramLauncher::current()` loads `g_installed` with acquire ordering and falls back to `g_processLauncher` when the pointer is null. `install()` stores with release ordering. The USB backend and `HostLinkWriter` files follow the same pattern, with the same variable name in their own anonymous namespaces. Separately compiled, that is legal. Concatenated into one translation unit, the three definitions probably redeclare the same entity and the build breaks.

I could wrap each file in a second, uniquely named namespace. Renaming each variable after what it holds is smaller and makes it obvious which override is meant: `g_installedLauncher`, `g_usbBackend` and `g_installedWriter`. I touch all three files together, and I reformat `installUsbBackend` onto several lines while I'm there. Memory orders and fallbacks stay the same. Tests should still check that `current()` returns the default when nothing is installed and the installed object after `install()`. They should also check that installing `nullptr` brings the default back.